The canonical accelerated node and edge message kernels take the vector unit as an explicit argument, so every caller has to choose AVX2 or scalar itself. The rest of the project's accelerated kernels are chosen by the shared kernel dispatch and can be forced to scalar for testing. Because of this, the canonical tests keep their own helpers for listing units and naming them, and they ignore whether AVX2 kernels were built at all. The canonical kernels should be selected the same way as the others. Their bit-exactness tests should check every kernel policy this build and CPU can actually run, so both paths stay verified.

Today the bit-exactness tests for the canonical kernels build their own list of vector units. It always holds scalar, plus whatever `widestVectorUnit()` reports if that is not scalar. A local `nameOf` turns a unit into "AVX2" or "scalar" for failure messages. The unit is then passed as the first argument to `acceleratedCanonicalEdgeMessage<D>` and `acceleratedCanonicalNodeMessage<D>`. The solver does the same: `CanonicalRun` carries a `VectorUnit unit` filled from `widestVectorUnit()`, and threads it into every accelerated node and edge message call.

The hierarchical kernels and `compactPairSearch` already work differently. They pick their path through the shared dispatch, and tests steer them with `forceScalarKernels`. Having two mechanisms means two ways to get coverage wrong. The local list only asks what the CPU supports. It does not ask whether the AVX2 kernels exist in this build, which `runnableKernelPolicies()` is meant to answer. So I am moving the canonical kernels onto the shared dispatch by dropping the unit parameter. That makes the question "which path runs" a global, test-controllable setting, as it is everywhere else.

An alternative is to keep the explicit parameter and just build its value from the kernel policy. That would leave the canonical kernels as the odd ones out. The solver would still carry a field whose only job is to repeat what the dispatch already knows. Removing the parameter also removes that field from `CanonicalRun`, and its construction in `runCanonicalSolver` gets shorter. The reference path is unaffected, because it calls the literal kernels directly.

In this test file the per-unit loops become calls to `forEachKernelPolicy` from the shared test support header. The loop bodies become lambdas that capture by reference and receive a `KernelPolicy`. Failure labels use `kernelPolicyName(policy)` in place of `nameOf`. I am counting on `forEachKernelPolicy` to force scalar kernels for the scalar policy and to restore the default afterwards, and I should check that it does. Otherwise a failing expectation, or the last iteration, could leave the scalar override on for later tests. The benchmark-style kernel tables get the same treatment. There, each fast kernel is wrapped so it calls `forceScalarKernels(policy == KernelPolicy::kScalar)` before running and `forceScalarKernels(false)` after, with suffixes taken from the policy name. The pair-search tests use the same helper, and the fixture skips AVX2 cases when fewer than two policies are runnable.

There are two edge cases. On a build or CPU without AVX2, only the scalar policy runs, so the tests should pass with just that; they must not silently test the same path twice under different labels. Also, the edge kernel's returned `EdgeMessagePath` has to match `shape.expectedPath` under every policy, not just the default one. The path choice should not depend on the vector unit, and keeping that check inside the policy loop pins it down.

What the tests should pin down is unchanged in substance. Under each runnable policy, the accelerated edge message must give exactly the bits of the literal kernel for every shape and case. The check fills the output with 99 first, so unwritten entries show up. The accelerated node message must do the same in both the DownRight and UpLeft directions. Each label should name the policy so a failure points to the scalar or vector path. Once the parameter is gone, any other caller of the two canonical functions will fail to compile, which gives a convenient check that nothing still passes a unit.